The archive entry layout, meaning which index holds the credit, the title picture and each stage's picture and three messages, is written out as raw arithmetic in several places. The package reader, the builder, the command-line tool, the test archive writers and the maker-to-game test each use their own "4 * s + k" formulas and magic offsets. These can drift apart without anyone noticing. I want every one of them to derive indices and counts from a single shared description of the layout, so a mismatch between maker and game cannot creep in.

Right now this end-to-end test hardcodes where things live in the add-on archive. It expects the author text at `content::kAddOnBaseIndex + 1`. For each stage it computes `group = kAddOnBaseIndex + 2 + 4 * s` and reads the picture at `group`, then the start, clear and picture messages at `group + 1..3`. `PackageReader` does its own version of this with different literal numbers: title at 1, author at 2, stage parts at `4 * s + 3` through `4 * s + 6`. It also checks the count with `(n + 1) % 4`. The builder, the fixture writers and the CLI's `authorOf` each encode the same layout again. Every copy is correct only by coincidence with the others.

I'm moving the layout into `content/EntryLayout.h`. It gets offsets for the credit and the title picture, a `StageEntry` enum for the four per-stage parts, a `stageEntry(base, stage, part)` function for indices, and helpers for entry counts and stage counts. All callers switch to it, including this test. Here I use a small lambda that casts `stageEntry` to `uint32_t` and make the loop index an `int`, because the helper takes the stage as an int. The test still asserts 15 entries for three stages, the exact text contents and that each stage picture loads. That pins down that the shared layout matches what the game actually reads. Because this test goes through the same helper, the concrete count of 15 is what keeps the helper honest.